The port-busy check used by device probing currently lives in the discovery layer, so a low-level probe has to include the discovery header just to ask who holds a serial port. That query belongs with the IO layer so probing code depends only on IO, not on discovery.

Right now ProbePort calls HardwareAPI::WhoHoldsPort and compares it with HardwareAPI::PortHolder::Nobody. The only reason it includes Discovery.h is that check. WhoHoldsPort is defined in the discovery source as a thin wrapper: it asks IO::PortOwnership::Identify for the node and then IO::PortOwnership::WhoHolds, or returns Nobody when no node is found. So a discovery-level function wraps an IO concern, and the probe, which sits below discovery, depends upward on it. I want the query and the PortHolder enum to live in the IO namespace with their own header, so the probe includes that header and calls IO::WhoHoldsPort. The behaviour must not change: a path that cannot be identified still counts as Nobody, and any other holder still marks the result as Busy.

The discovery source loses its definition. It swaps its PortOwnership include for the new IO header and pulls in IO::PortHolder and IO::WhoHoldsPort with using-declarations, so its own call sites compile unchanged. I'm not keeping a forwarding alias in discovery. Other callers of the old HardwareAPI names still need a look. A test should show that probing a port held by another process returns Busy, and that an unknown path is not reported as held.